Quitting the editor while an export is still rendering needs proper handling. Today that case is not treated on its own terms, so a render can be lost, or left behind as a half-written movie, with no word to the user. Whether the user presses Ctrl+Q, closes the window or the session ends, the editor should ask "An export is running. Stop it and quit?" with the answers Keep Exporting and Stop and Quit. Return should keep exporting. Stopping should cancel cleanly and still raise the usual unsaved-work question. When nobody may be asked, the export should stop and the work should be kept for recovery.

The quit controller already handles unsaved work. It asks "Save changes before quitting?" on Ctrl+Q or the close button. Through commitData it decides what a session end may do: if it is allowed to interact, it asks; if not, it keeps the work in the auto-save for the next start. The existing test AnEndingSessionKeepsTheWorkForRecoveryOrAsksWhenItMay covers that. A running export is a separate kind of unfinished work. The ExportCoordinator owns it, and I need to check how the quit path treats it now. Probably the app terminates with the render still going, so the export folder keeps a partial movie and the chat never says what happened.

The question for the export should come before the unsaved-work question, not merged into it. The two decisions are independent. A saved project can still have an export running, and an unsaved one needs both answers. So the first prompt asks only about the export, and its text and buttons are fixed: "An export is running. Stop it and quit?" with "Keep Exporting|Stop and Quit" in that order. Keep Exporting is the default, so Return leaves the render alone. Stopping is destructive and should take a deliberate click. If the user stops, the export is cancelled the same way a user cancel is. The chat's last message reads "Export cancelled.", exportProgress clears, and the export folder is empty or gone. Only after that does the ordinary save question appear when the project is dirty, and then quitting goes ahead.

Session end has two cases. If commitData may interact, it returns true so the session is not held back, and the same question appears. If it may not, it returns false, stops the export without asking, keeps the auto-save, and lets the app terminate. So the auto-save exists afterwards only in that unasked case. When the user answered, "Don't Save" or a saved project leaves nothing to recover.

Several edge cases need care. The export may finish while the dialog is open, so the test asserts the export is still in progress when the question appears. It also uses a 450-frame test movie so rendering lasts long enough. Keeping the export must leave everything as it was. The render runs to its end, the "Save Exported Video" panel appears, and escaping it leaves a "Exported video to …" message and a non-empty export folder. Quitting stays disallowed, there are no terminations, and the window stays visible. Closing the window while the export runs must not close it, so close() returns false.

Besides the controller, the dialog service probably has to show this question like the others, with named buttons the harness can find. The harness has to expose the export folder and the auto-save. The test points HOME at a folder inside the harness root so the save panel's location stays inside it.

The test loops over the ways a quit arrives: keys, the close button, an asking session end, and an unasked one. It also varies saved against unsaved and the answer given. Across the cases it checks the question's exact text and buttons, the cancellation message, the cleaned export folder, exactly one termination, and whether the auto-save exists and matches the timeline project. The keep-exporting case also saves a screenshot of the question for review.